Right now only the headless test graphics knows how to decide whether a bitmap name is a PNG (case-insensitive ".png") and how to load it from the resources folder. Real view code needs the same rule. It should be shared so the two cannot drift apart.

Today IGraphicsHeadless::OSLoadBitmap does everything itself. It checks the name is at least four characters long, lowercases the last four into a std::string and compares the result to ".png". It looks the stem up in mResources, and when the test did not supply that resource it falls back to RAST_LoadPNGFromNamedResource. The comment there says this mirrors what a real view does, but no shared helper holds that behaviour, so a real view would have to copy it.

I'll declare two free functions in this header next to RunViewFrame. IsPNGResourceName does the suffix test. It handles a null name, compares the dot directly and the last three characters with tolower without allocating, and rejects names shorter than four characters. LoadPNGResource returns a caller-owned RAST_IBitmap, or null for a non-PNG name or an unreadable file. A forward declaration of RAST_IBitmap keeps the raster headers out of this header. Headless then calls both functions and drops its own cctype and RAST_PNG includes. Tests should pin down mixed case like ".PnG", names that are exactly ".png", names too short or null, and the null result for a ".jpg" name.